`quarn3d-cli generate` is only a placeholder. It prints "not available yet" and exits with status 2, so terrain can only be produced through the window. I want the command to take a 16-colour BMP contour map and an output name, plus the generator panel's settings as options: `--water`, `--lawn`, `--snow`, `--map-width`, `--map-height`, `--interval` and repeatable `--height INDEX=VALUE`. It should write exactly the file the application's generate command would write with those texts typed in. That lets scripts, batch runs and benchmarks produce files without opening the UI. It also needs clear exit statuses and `--help`.

Right now `RunGenerate` in the cli namespace ignores its arguments. It writes "quarn3d-cli generate: not available yet" to stderr and returns 2. All the real behaviour lives in the application's generate command: it reads the panel's field texts, validates them, shows message boxes on bad input, asks a save dialog for the name, and picks the writer from the extension. A second implementation for the command line would drift from the window. So I want the cli to drive that same core, with the map opened and the fields filled in as a user would leave them after start-up.

The core talks to the user through a message-box presenter and a file-dialog presenter. I can swap both for the duration of the run. My message-box presenter prints the request text to stderr and remembers that something was shown. It returns OK, Abort or Cancel depending on which buttons the request offers. My file-dialog presenter answers every save with OUTPUT passed through `WithDefaultExtension`, so a bare name gets the default extension, as typing it into the dialog would. Both previous presenters have to be put back afterwards. I run the work inside a try that catches `std::exception`, print its text, and restore the presenters after the try, so they are restored on every path that throws a `std::exception`.

Opening a map has its own checks. I'll do the 54-byte header inspection in the same terms the application uses: result 0 means accepted, 1 is corrupted or not BMP, 2 means more than 16 colours, 3 is unknown compression. Each non-zero code maps onto the matching message text and goes through `ShowErrorBox`, which probably reaches my presenter. The colour-count rule needs care. When both count fields are zero, the bit depth decides, because 2^bits exceeds 16 from 5 bits up. Otherwise the signed count must not exceed 16. Palette entries are read right after the 54-byte header, as many as the data offset leaves room for and at most 16 of them, and stop early on a short read. Entries the file doesn't supply stay black. After that, QImage decodes the BMP, and a null image throws a `PlatformError`. Then `ClassifyImage` with that palette feeds the core generate call. I still need to confirm what the `true` flag means there.

Argument parsing has several edge cases. Any `--help` or `-h` anywhere wins and exits 0. Every other `--` option needs a following value, so a trailing option is a usage error, and so is an unknown option. `--height` needs an `=` and an index of one or two digits that is at most 15. There must be exactly two positionals. Options left out stay blank fields, and the output choice starts at "3DF", like the panel. Any usage error prints the help to stderr and exits 2.

The command only succeeds if the core reports the file as written and no message box was shown along the way. A warning the window would merely display therefore fails the run. On success, I print a summary from `g_GridSetup`: the vertex count, then 2·(cols−1)·(rows−1) triangles, then `OutputFileName`. This is probably the line the benchmark relies on.

Tests should pin down several things. Exit statuses should be 0, 1 and 2 in the right cases. The summary numbers should be correct. The `.3DF` default should apply to an extensionless name. Each BMP rejection should print its message. Malformed `--height` values should be rejected: missing `=`, index 16, non-digits. Presenters should be restored after an error. The cli output for the same map and fields should be byte-identical to what the application writes. And a failed validation should leave OUTPUT untouched.